Unpacking an archive into a folder that does not exist yet goes wrong on the free-space check. Asking the system how much room there is for a path that is not there gives no answer, so the check is skipped and a large archive starts filling the drive. Separately, when the check does refuse, an empty destination folder is still left behind. The wanted outcome: the free space is read from the drive the new folder will land on, and a refusal for lack of room leaves nothing at all on disk.

Today `SystemFreeSpace` hands the folder straight to `std::filesystem::space`. For a destination like `<drive>/year/package` that has not been made yet, that call fails. The error makes the function return `std::nullopt`, and `ExtractAll` treats an unknown amount of free space as permission to go ahead. So the real case it exists for, installing into a fresh folder, slips through. In `ExtractAll` the free-space check also runs after `made.MakeFolder(destFolder)` and after the entry-name loop. Even when the check fires, the destination folder has already been created, and I have to check whether `made` cleans it up when the exception unwinds. The current test only asserts that the tree under "out" is empty, not that "out" is gone.

For the lookup, I walk up from the folder with `parent_path()` until I reach a path that exists, and ask `space` about that. A folder still to be made sits on the drive of its nearest existing ancestor, so this gives the right number. The loop has to stop on an empty path, and at a root where `parent_path()` returns the path itself, so a relative or bogus path cannot spin forever. The `ec` passed to `exists` is the same one `space` later overwrites, which is fine.

For the ordering, I move the whole `options.freeSpace` block to the top of `ExtractAll`, before `MakeFolder`. It needs only `UnpackedSize()` and the destination path, neither of which depends on the folder existing. That is simpler than making sure the refused extraction removes what it made. The unsafe-name loop stays after `MakeFolder`. The Hungarian message text stays exactly as it is, because tests look for "Nincs elég szabad hely".

The existing test should now expect that "out" does not exist after a refusal. I also want a test on a real small drive, mounted outside the test and found through an environment variable, and skipped when none is there. It should ask `SystemFreeSpace` for a two-level path that does not exist yet and check that it gets a value. Then it should check that a 3 MiB archive is refused with that message and that no "year" folder is left behind.